The clear-cache sheet ("确认清理缓存？", with "确认" and "点错了") has no cancel button. Today, Escape and a tap on the dimmed area do nothing there, so a user who only wanted to look is stuck until they pick a button. Every sheet should be leavable that way. When a sheet has no cancel button, leaving it should choose nothing and change nothing.

At present, ActionSheet::veilTapped only clicks the cancel button when cancelButtonIndex() is at least 0. PopupView's Escape handling maps the key to m_cancelIndex, so without a cancel button the index stays -1 and nothing happens. The clear-cache sheet therefore ignores both Escape and the veil. I don't want to treat "点错了" as the cancel button, because then leaving the sheet would choose it rather than nothing. Instead I'll put one leave path in PopupView that both Escape and the veil use. If there is a cancel button it presses it. If not, a popup marked as leavable closes and reports -1. Sheets opt in; alerts keep waiting for an answer. ModalDialog's veil goes through the same path. Reporting has to stay once-only even for -1, so the m_clicked guard moves into a shared finish step.

In this test of the settings screen, I'll open the sheet, press Escape, and check that no sheet is visible. Then I'll reopen it, click the dimmed corner, and check the same. After both, the detections, the news cache and the history must be untouched, exactly as with "点错了".